Waiting on a desktop mail client cannot be given up today. When a client is slow or never answers, only the program closing ends the wait. Thunderbird is also judged running by a lock file and a live process id alone, which a stale lock with a reused id can fake. It also cannot be told it is ready until it shows its window. The user should be able to cancel any such wait. Thunderbird should count as running only when it is truly up.

Right now the Qt system parts hold no shared state. The runner keeps only a clock, and the channels have no members. Nothing in them lets a caller stop a pause or a bus wait once it has begun. The fake machine's `closing` flag models "the program is closing", and that is the only way a wait stops. For Thunderbird, a profile lock that names a living pid is enough to say it runs, and nothing asks whether that pid is Thunderbird or whether it holds the profile.

I add one `MailWaitCancel` to `QtMailSystem` and hand it by reference to both the runner and the channels. A cancel then stops every wait, in both process waits and channel waits. It is declared before `runner` and `channels` so it exists when they bind to it. Putting a flag in each part would let them fall out of step. The runner forwards `cancelWaits`/`allowWaits` to it, and `DesktopMail` forwards to the runner. The channels only read it, so they take a const reference.

For Thunderbird I add `programOf` and `hasFileOpenIn` to the runner and `showsWindow` to the channels. These let the client check that the lock's pid runs Thunderbird and holds the profile. The client can then wait for the window rather than a socket. The Qt bodies, which probably read the process table, still need writing. `pause` probably has to return early once cancelled. Tests should pin these points: a wait that is cancelled ends with the start failure, a later `allowWaits` lets waits run again, and a stale lock whose pid now runs some other program or lacks the profile counts as not running. Real-runner tests should also show that a cancelled wait leaves the started program running.